When a script hands an `on_finish` handler to one of the control-entity animation calls (`control_ge_move_to`, `control_ge_alpha_to`, `control_ge_rotate_to`, `control_ge_rotate_ex_to`, `control_ge_scale_to`, `control_ge_sync_with_sound`), the handler runs much later, when the animation ends. If that handler is missing or fails, the report gives only the handler's name. It does not say which script call scheduled it. In a large script this makes such faults hard to trace. The report should also name the call that registered the handler and where in the script that call was made. Handlers should otherwise run as they do now.

Today each of these Lua bindings reads the handler as a plain string. The table-style calls read it with `TableFields::String("on_finish", "")` into the `onFinish` field of `TableAddress`. `control_ge_sync_with_sound` reads it as its fourth argument. The string then passes into a transform: motion, alpha, rotation, scale or sync. The transform keeps it in `m_onFinish` until the animation ends. At that point `Entity::OnTransformFinished` calls `call_va(onFinish.c_str(), "ss", holderId, GetId())`. So the only thing that survives to the moment of the call is a function name.

That is the root of the problem. The Lua state that made the registering call is long gone by the time the handler fires, so nothing at that point can say who asked for it. The origin has to be captured while the binding is still running, where `L` and the binding's name are at hand. Then it has to travel with the name. I will pair the name with an origin taken by `CallOrigin(L, address.function)`, or by `CallOrigin(L, "control_ge_sync_with_sound")` for the sync call. That origin is probably the binding name plus the script position of the current call. The pair becomes one value, `ScriptCallback`, and the finish path calls `call_callback` with it so the report can name both.

I could instead thread a separate origin argument next to the existing string. That would double every constructor parameter and every member, and the two could drift apart. Folding the origin into the name string is another option, but it would break the plain name lookup. A single value type changes one parameter type per constructor and keeps the arguments as they are. `KeyFrameTransform` already moves its `onFinish` into `m_onFinish`, so it can take the new type the same way.

On edge cases, an empty `on_finish` must still mean "no handler". `Entity::OnTransformFinished` tests `onFinish.empty()`, so the new type needs an `empty()` that looks at the name. For the sync call, the origin is captured before the `SyncEntity` check. A refused call just discards it, which is harmless. The handler must still receive the holder id (empty for an entity outside any control) and the entity id, as it does now.

The type change spreads through the code. It reaches the `TableAddress` field and the plain control bindings (`control_move_to`, `control_alpha_to`). It also reaches the constructors of `MotionTransform`, `AlphaTransform`, `RotationTransform`, `RotationTransformEx`, `ScaleTransform`, `SyncTransform`, `EntityKeyFrameTransform` and `KeyFrameTransform`. `CallEntityFinishHandler` and `Entity::OnTransformFinished` change too, and the `OnFinish` bodies that still call handlers by string need a look. A test should schedule, say, `control_ge_scale_to` with an `on_finish` naming an undefined function. It should check that the report names both that function and the registering call. It should also check that an empty `on_finish` calls nothing, and that a valid handler still gets the holder and entity ids.